The airport picker and the main form still use form-designer names: widgets called Text1, Text6, List1, Option1–10, Command1/3/4 and Frame1, and window object names like "time_table11". The picker's mode shows up as a bare number, 12 for the arrival field. Tests and anyone reading the code have to keep a table in their head to know which widget is which. I want descriptive object and member names, and I want the departure/arrival choice to read as a named value. The settings file must keep storing window positions under the old keys so that existing installations don't lose them.

Today the picker test finds the open picker by looking up the object name "time_table11" among the main window's AirportPicker children. It then gets at the controls by designer-style names. The airport list is List1. The region radio buttons are Option1 through Option10. The confirm, cancel and caption buttons are Command3, Command1 and Command4. The group box is Frame1, and the instruction line is Text1, which is a different widget from the main form's own Text1. On the main form, Text1 is the departure airport, Text6 the arrival airport, Text2, Text3 and Text7 the hour and minute fields, and Text12 the message line. The picker reports which field it serves through picker_mode(), which returns 12 for arrival. None of this says what anything is. The Text1 clash between the two windows is a real trap.

The renaming covers the whole window family, not just this file. The calendar window is getting the same treatment. Its object name becomes "calendar_window", its buttons become day_button_N and close_button, and its methods become build and show_month. What matters most there is that it keeps a separate settings_key "time_table12" for its stored position. I follow that pattern for the picker. Its object name becomes "airport_picker", but its position still goes through settings.position("time_table11"). The last part of the modeless test pins this down. It moves the picker to 210,120 and closes it with Escape. It then expects left and top under "time_table11" to be 210*15 and 120*15, and it expects the next opening to come back at that spot. I could just rename the settings key as well. That would quietly throw away every user's saved window placement, so the key stays as it is.

For the field I add an AirportField enumeration with an arrival value and have field() return it, instead of comparing against the integer 12. I expect a departure value alongside it, though that still needs a look when I write the picker. On the main form the members become from_airport, to_airport and message_line. The hour and minute fields are grouped as departure.from_hour, departure.from_minute and arrival.from_hour. Grouping them per leg reads better than a flat run of numbered fields, and the focus moves the tests check become self-describing.

The region buttons keep a numeric suffix, region_button_1 to region_button_10. Their order carries meaning: the checked button matches control_flg[9], where 4 is the Tokyo area and 0 means the nationwide button, number 10. That suffix is intentional and the tests rely on it. The captions and title texts are not renamed. "出発地の選択", "到着地の選択", "選択確定", "取消終了" and the window title all stay, because users see them.

The test changes are mechanical but have to be complete. Every child<> lookup by string must use the new object names, or it returns null and the test crashes instead of failing cleanly. The Escape loop iterates over control names as strings, so its list has to change too: airport_list, region_button_3, region_button_10 and cancel_button. Whatever else calls the picker or main-form members, such as the arrival check that opens the picker when it refuses a typed name, probably needs the same rename.

The tests should keep pinning the existing behaviour under the new names. The picker opens on the last area with the departure or arrival texts. Regions filter the list in table order. Confirm stays disabled until an entry is chosen and is disabled again when the region changes. Choosing fills the field and moves focus to the next hour field. Escape from any control, or the cancel button, leaves the form untouched. There is only ever one modeless picker, and it switches fields instead of opening a second. The saved position still comes back from the old settings key.